The demo server's request log records only each request's path and query. Tests cannot tell which connection a request arrived on, so nothing checks that thumbnail pages or atlas tiles reuse connections and stay within Qt's six-connection limit per host. I want the server's per-request connection number readable from the test helper.

Today DemoServer::Log reads the log file line by line. For each line it pulls the "path" and "query" string fields with JsonField and builds a LoggedRequest from them. The server probably already writes a connection number with each entry, but the C++ side drops it, so the tests have no way to ask about connection reuse. I plan to add an int connection field to LoggedRequest that defaults to 0. The server numbers connections from 1, so 0 reads clearly as "absent".

JsonField reads a quoted string value, so it does not fit a bare number. I'll write a small JsonNumber instead. It finds the key followed by a colon and a space, then hands the rest of the line to atoi. If the key is missing it returns 0, so older log lines still parse. This depends on the server emitting exactly that spacing, which still needs a check. The tests should then collect the connection numbers in a std::set. For a search plus a page of ten thumbnails, or for tiles across a plate switch, they should assert at most six distinct connections. They should also assert that a later page only reuses connections it already has.